Reading the saved settings file breaks in several ways. Files written by earlier builds, which used another masking byte, come back as garbage e-mail, password and folder. Their CR LF line ends, or a line cut inside a multi-byte character, can leave bytes that are not UTF-8 in the e-mail or password field, and the GUI library aborts when it edits such a field. A folder sitting where the file should be is read as if it were one. Old files should read correctly, the fields should only ever hold valid UTF-8, and an unreadable file should leave the defaults.

Right now `read_config_file` reads three lines. It unmasks each one with `masked`, which always XORs with `CONFIG_BYTE_MASK`, and passes the e-mail and password through `decode_config_field` straight into `saved_email` and `saved_password`. From there they are copied into the input fields. The folder line, if it was read whole, becomes `destination_folder`. Nothing checks which mask wrote the file, nothing checks that the decoded text is UTF-8, and nothing looks at the stream state after the reads.

The mask comes first. Earlier builds used 0xFF by default, and those files are still out there, so I give `masked` a mask parameter that defaults to the current one and thread it through `stored_text`. The file itself has to tell me which mask it was written with. A stored folder starts with its root, and an e-mail address almost always starts with a letter, so both are ASCII in plain text. I look at the first byte of the folder line, or of the e-mail line when the folder line is empty. If that byte unmasks to ASCII under 0xFF but not under the current mask, the file is an old one. In every other case I keep the current mask, including empty lines and bytes where both masks agree. That is a guess, but adding a version marker would not help: the old files have none. Trying both masks and scoring the results would be heavier and no more certain.

Second, UTF-8. The input fields must hold valid UTF-8 only. Bytes can go wrong in three ways: the CR of a CR LF line from an old build unmasks to 0xF2, a stray lead byte; the e-mail limit of `EMAIL_INPUT_SIZE - 1` can cut a character in half; and a damaged file can hold anything. After decoding, I run the e-mail and password through a filter that keeps only well-formed sequences and drops every other byte. The check has to be strict. It rejects overlong lead bytes (below 0xC2, plus the 0xE0 and 0xF0 low bounds), surrogates after 0xED, anything above U+10FFFF after 0xF4, leads from 0xF5 up, and sequences that run past the end. I drop bad bytes rather than substitute U+FFFD, because a replacement character would only put junk into a password. The folder line goes through no such filter. It is a path kept as stored and probably never edited in a text field, so I leave it as it is.

Third, if a folder exists with the config file's name, it opens but the reads fail. I check `file.bad()` after the reads and return before touching anything, so the defaults stay, just as when there is no file. This needs a check that `read_line` really leaves the stream bad on such a read and not only failed, on each platform.

The writer does not change: new files keep the current mask. Only the reader learns the old one. The mask choice has to be made once per file, from the raw lines, before any unmasking.

Tests should pin down several cases. An old-build file with CR LF endings should give back its e-mail, password and folder cleanly. An old-build file with no folder line should fall back to the e-mail line to choose the mask. An e-mail cut inside a two-byte character should lose the dangling lead byte. Stray and overlong bytes, surrogates and truncated sequences should vanish from the fields while the folder keeps its bytes. Characters of two to four bytes should pass through intact. A folder in place of the file should leave the defaults. Golden files written once by hand, one with each mask, would guard against the format drifting.